Several source files, among them the fine part-of-speech pretty-printer, are not laid out the way the project's formatter settings now produce. Some statements wrap early, and some arrays are packed in by hand. Running the formatter over them makes noisy diffs in unrelated work. The sources should match the formatter's output, with no change in behavior.

In PrettyPrintFinePOS, the line that streams the three feature sets from FeatureSets_E_Source is split across two lines. The split is only before the closing quote and newline. The statement fits on one line within the current column limit, so the formatter joins it. Other files have the same kind of drift: an early return in TakeFinePOS, several CompiledFormatTest assertions, a single-line for loop, and the kExpectedKeys table, which the formatter now lays out with one key per line. It is all whitespace. I am not rewording any messages or changing any logic.

I take the formatter's output as it comes and do not hand-tune around it. A hand tweak would just be reverted on the next formatter run. The printed text has to stay byte-identical: "Features: '…' '…' '…'" followed by a newline. Existing tests of the printer and the compiled format should pass unchanged. A useful check is a formatter dry run that reports no further changes in these files.